When a command file holds a line too long to read in two parts, or a byte no text file holds in the second part, the reader reports message 49 with the file's name, but only after the first part of that line has already been handed on as a command. A bad line should run nothing: the error should come before any part of it is passed on.

Today read_command_line reads at most cap - 1 characters. When the buffer fills with no line end, it marks the stream in INSPLT and returns the first part as a Line. Only on the next call, reading the remainder, does it learn whether the remainder fits. If it does not, it reports message 49. By then the first part has been returned and probably executed. The cause is that the decision is split across two calls.

I will make the decision within one call. When the buffer fills, I read the remainder at once into a local buffer sized CMDCAP + 1, which assumes cap never exceeds that; I need to check the callers. If the file ends there, the first part stands alone. If the remainder ends or is shorter than cap - 1, I hand it back with strm_unread, so the next read returns it with its ended flag, and I return the first part. Anything else, whether it is too long, an Error, or a Binary result, falls through to message 49 with neither part passed on. INSPLT is no longer set or cleared here, so other uses of it need a look. Tests should cover three cases: a line between cap and 2·cap − 3 characters comes through as two lines; a longer line gives message 49 and runs nothing; a line of exactly cap - 1 characters at the end of the file reads as one line.